Instruction fetch in the SuperFX core does the same work on every byte. It recomputes the offset from the cache base, tests the valid-line mask, and only then picks cache RAM or the program bank. Fetch is the hottest path in the interpreter, and nearly every fetch falls on the same 16-byte line as the one before it. I want fetch to be much cheaper for that common case. It must still return exactly the bytes it returns today: cache RAM for lines inside the cache window (filled on first use), and the program bank everywhere else.

Today KorGsuFetch subtracts GsuCacheBase from the address and compares the result against GSU_CACHE_BYTES. It then either reads GsuProgBase directly, reads the window's cache RAM when the line's bit in GsuCacheLines is set, or calls KorGsuFillCacheLine to copy the line in. That is a subtraction and a compare on every opcode and operand byte, plus a bit test on those inside the cache window. Since R15 normally walks forward within a line, I'll remember the last line touched (address >> 4) and a host pointer to its 16 bytes. The inline fetch then becomes one compare and an indexed load. Every miss goes to a single out-of-line routine that replaces the fill function. It decides between cache and program bank, fills the line if it isn't valid, and records the new pointer. I prefer this to a larger per-address lookup table because it needs no rebuild when banks change, only one forgetting step.

Keeping a pointer only works if cache lines and address lines line up, and that requires CBR to be a multiple of 16. The old fill path copes with an arbitrary base and wraps with & 0xFFFF. So CopyIn should mask the low four bits off CBR. The hardware probably keeps them zero anyway, but that needs a look. With aligned lines, (address & 0xFFF0) + i never runs past the 64 KB bank, so the wrap goes away. A pointer into the program bank also sees live RAM bytes, so running out of GSU RAM behaves as before.

The cached line goes stale whenever the cache, CBR or the program bank changes. That means KorGsuFlushCache, SetProgBank, reset, and the start of every KorGsuExecute burst, since the CPU may have written cache RAM or registers in between. I still need to check whether anything else sets GsuCacheBase or clears GsuCacheLines without going through the flush. Tests should cover fetches that cross a line boundary, fetches entering and leaving the 512-byte window, fetches after a PBR change or a flush in the middle of a burst, CPU writes to cache RAM between bursts, and a CBR written with its low bits set.